When a restore moves the Windows system partition, the boot.ini fix-up rewrites its ARC paths to the disk's number during the restore. The loader reads boot.ini only from the startup disk, which it always numbers rdisk(0), so the rewritten paths can name the wrong disk. Only the partition number should change.

Today BootIni_SetOptPart builds the destination ArcPlace from option.disk, the disk index seen during the restore, together with PartitionNumber for the new first sector. When option.oldArc is KS_ARC_UNKNOWN, it calls RewriteArcPaths with no source place, so every path gets rewritten. Either way the rdisk can change. That is wrong: boot.ini is read only when its disk is the startup disk, and the loader numbers that disk rdisk(0) whatever number it has during the restore. So the rdisk that the paths already carry must stay.

I will take the rdisk of the destination from the decoded old place, `from.rdisk`, and keep computing the partition from option.disk and option.firstSector. With an unknown old place I can't tell which paths this restore moved, so I return 0 without editing. The partition == 0 early return stays. A test should pin down two things. First, a restore onto a disk with a nonzero index keeps rdisk in the paths and updates only the partition. Second, an unknown old ARC leaves boot.ini untouched. The fixture helpers for backing up a set and listing its volumes are probably what those tests drive.